The liveDeviceStopped test records, at each of the driver's reconnect ticks, whether every tag is already stale. It currently looks at the tags from a timeout slot, which may run after the driver's own handling of that tick. Stale marks set during the tick then count as if they were already there. The check should see the tags as they stand just before the tick is handled, so the test really pins down when staleness is set.

Right now the test hooks a lambda onto the reconnect QTimer's timeout signal through a plain recorder QObject. That lambda runs in connection order with whatever else listens to timeout. The driver probably connects to mClient->Timer long before the test does, so its slot runs first. If that slot marks tags stale, the recorder sees the result of the tick itself, and staleAtTick reads true even when nothing was stale beforehand. The test cannot connect ahead of the driver, and a queued connection would only make things worse by looking even later. What I need is a hook that fires before timeout is emitted at all.

A QTimer emits timeout from its handling of its own QTimerEvent. An event filter installed on the timer sees that event first, before any slot runs. So I am adding a small helper in the anonymous namespace. It installs itself on the timer and calls a std::function when a QEvent::Timer arrives whose timerId matches the QTimer's own timerId(). This ignores any other timer event on that object. It returns false so the tick still goes through unchanged. The recorder becomes this helper instead of a bare QObject. The lambda body stays as it is, so each recorded entry means "all eight tags stale before this tick". The comment should say that stale marked in the tick does not count. This needs <functional>. A test built this way should show a driver that marks tags stale too late failing the check, because the mark now lands after the look.